The public ban list keeps its own copies of logic that the admin ban search, the admin record view and the appeal list also carry: reading and bounding page and per_page, reading the filter, asking the ban base what it enforces now, and working out the end, minutes left and forever flag that a ban shows. The copies already differ in small ways, and a later fix to one can easily miss the others. I want each of these rules kept in one place, so that public and admin pages validate requests and show a ban's end the same way. Responses and error texts should stay as they are.

Today the public list handler parses its own query fields. A local Field helper reads a parameter as a whole number within [low, high], returns the fallback when it is empty and nullopt otherwise. A chain of string comparisons maps filter to InForce, Ended or All, and an empty filter means InForce. A local Enforced collects the identifiers of records in force and asks the ban base once through LookupAll. PublicBanJson then works out forever, minutesLeft and endsAt itself: it starts from the planned EndsAt, rounds the remaining seconds up to minutes, and overrides all three when the enforced map holds the record's identifier. "p" means forever. Otherwise the value is parsed as minutes, falling back to the planned count.

The admin ban search has the same Field, the same filter chain and an Enforced of its own, which takes pointers to records. BanRecordJson repeats the end calculation and also produces the held flag. The appeal list checks page by hand. Nothing here is broken yet. The problem is the duplication: the rounding rule, the "p" convention and the fallback when a value does not parse each live in two places.

The shared pieces are moving to common homes. The end calculation becomes ShownEnd, which returns a TShownEnd holding Forever, EndsAt, MinutesLeft and Held. BanRecordJson uses it, and so can PublicBanJson. The public view never exposes whether the ban base holds the identifier, so it reads only the three end fields and ignores Held. The admin Enforced becomes the exported EnforcedOf, which takes a vector of record pointers. I could overload it for a vector of records, but there is no need for a second signature. In PublicBans I build a pointer vector over records, which stays alive for the whole call. Field and the filter chain give way to IntegerField and FilterField. I keep my own error messages and my own limits: kPublicPerPageMax for per_page and 1 to 1000000 for page, where the admin search caps per_page at 500.

The edge cases have to keep behaving as they do now. An empty filter must still select records in force, and an unknown filter must still return 400 with "filter must be in_force, ended or all". Probably FilterField returns nullopt exactly where the old chain fell through, but I should confirm that. A page of 0 or non-numeric text must still be rejected, and an empty page must still mean 1. A record in force whose identifier is missing from the map must keep its planned end, rounded up. A failed lookup must leave enforced as nullopt, so every record shows its planned end. An ended record must show minutes left of 0 and its end object. When no record is in force, the shared EnforcedOf should return an empty map without touching the ban base, as the local Enforced does. I still need to check that path in its body.

Beyond this file, the local Field and Enforced go away. The file needs to see the declarations of EnforcedOf, FilterField, IntegerField and ShownEnd, probably through the ban search header, which now pulls in the field and JSON headers. Includes such as set may become unused here. The appeal list switches to IntegerField at the same time.

Tests should pin down the public list's answers across filter values, including empty and bad ones. They should cover page and per_page at their bounds and just outside them, with the exact error texts. For the end, they should cover in-force records whose enforced entry is "p", a number, or unparseable text, a record missing from the map, and a failed lookup. For each case the public and admin views should give the same minutes_left and forever, and the public JSON should still carry no held field.